Top-level windows, such as the main window that appears over the splash screen, are not placed in the middle of the screen. They open wherever the window system puts them. I want one shared way to centre a window in the usable work area of the screen it is on, so every form opens in a predictable, tidy position. It should still do something sensible when the window has no screen yet.

This file holds the shared UI helpers: the Song-font substitution setup, SongFont and AppIcon. Nothing here positions a window, so each form is left where the system drops it. I'll add a free function next to the others, declared in the header with a forward-declared QWidget, rather than writing geometry code into each form. The main window and probably the splash screen can then share it. Those call sites still need a look.

I centre the frame geometry, not the client geometry, so the title bar and borders are counted. I move its centre to the centre of availableGeometry(), which keeps clear of taskbars, then move the widget to the frame's top-left. A widget that has not been shown may not report a screen, so I fall back to QGuiApplication::primaryScreen(). If that is also null, as it can be with no display, I return without moving anything. I'm also reflowing the substitution list to fit the line width; that changes no behaviour. A test should check that after the call the frame's centre equals the centre of the work area.